When a damaged b-tree page lists the same cell pointer many times, CollectCellOffsets returns every copy. The same cell is then decoded over and over, possibly thousands of times on one page, which wastes time under fuzzing. Each distinct cell pointer should be returned only once, in the position where it first appears.

Today CollectCellOffsets limits the cell count to the pointers that fit between the pointer array and the end of the page. It then copies each pointer as it is. A corrupt page can fill that array with one offset repeated, so every caller decodes that one cell once per copy. I'd rather drop repeats here than in each caller. I keep the first occurrence and skip later ones, so the order of distinct cells is unchanged. Offsets are 16-bit, so a 65536-entry seen bitmap indexed by the offset is simple and linear, with no sorting and no change to order. The cap on n stays as it is.

For the test, I add a third pointer that repeats 0x100 and expect only {0x100, 0x180} back. That repeat would break the existing oversize-count check. So I fill the whole pointer array with distinct values (i+1) before that check, which keeps the expected size of (512-8)/2.